The song search, hot list, services and text helpers sit under a directory named for networking, but they are song-level logic. Move them into a home named for what they do. The search and result-list code of the main window should keep building and behaving exactly as before.

This file drives search, next page, clear and the hot list for the main window. Its top comment says the page work runs in net/song_search and net/hot_list, and it includes hot_list.h, services.h, song_search.h and text.h from the net directory. Those headers are really about songs, so I am moving them to a songs directory. This file needs only its include paths and its comment updated. The quavrel namespace, the gate and the posting to the UI thread through AddResultRow stay as they are.

Forwarding headers left behind in net would save touching every includer. But they would keep the misleading location alive, so I am updating the includes directly. I still need to check every other file that pulls in these headers, and the build files that list the sources. A clean build is the real test, with no behaviour change expected in search results or the hot list.